The column type enum in the sandbox is called plain `ColumnType`. That name is generic and can clash with, or be confused with, other types that share it. Rename it so it is clearly the sandbox's own type, and update every use across the SQL, TDS and test code.

Expr, the SQL expression node in this file, keeps the type of a literal in a field declared as ColumnType, which defaults to ColumnType::Int. The enum lives in the sandbox namespace, and the catalog builders and the TDS token writer tests use it too, often through a using-declaration of sandbox::ColumnType. A name that general can collide with similarly named types elsewhere and makes a reader ask which "ColumnType" is meant. I am renaming it to SandboxColumnType. I am not wrapping it in yet another namespace, because the using-declarations already flatten it into local scope. The enumerators and the default of Int stay the same.

This is a mechanical rename. The field's meaning and the Expr layout do not change. The longer type name pushes the trailing comments out of alignment, so I am reformatting that comment block.

The other things that need updating are the enum's declaration, the col and text helpers in the catalog code, the sys.* result set builders, and the test's using-declaration. Any parser or evaluator code that sets Expr::type probably also needs a look.

Existing tests, like the TDS column-type test, should still pass with only the name changed. A compile across all targets will show any use I missed.